The places file and the settings file each carry their own copy of the same storage code. Each reads a file only up to a size limit, writes into a folder that may not exist yet, shows a path in messages the same way, and splits text into lines. The copies can drift apart. The storage code should hold one shared version that both use, and messages and behaviour should stay exactly as they are now.

Today PlacesFile::load and SettingsFile::load each keep a tooLarge flag and pass readChunks a lambda. The lambda appends chunks until bytes.size() + chunk.size() would exceed the limit, then stops. Both save paths call create_directories on the parent folder, throw FileError("cannot create the folder") when it fails, and pass writeAtomically a one-piece array. Both files define a local shown() that uses generic_u8string, and both parsers (reading places and settings) have an identical takeLine that handles LF and CR LF. I'll move all four into the storage file beside readChunks and writeAtomically. The size check becomes an optional result, where nullopt means too large, so callers no longer need to share a flag with a lambda. Each caller keeps its own limit (1 << 20 for places, 1 << 16 for settings) and its own wording. FileError still propagates to the callers' catch blocks.

The header needs the declarations, and both parsers need to include it now that their local takeLine is gone. Tests should pin down four things. A file exactly at the limit is returned, and one byte more gives nullopt. Saving creates missing folders. takeLine strips a trailing CR, and on text with no newline it returns the whole remainder and leaves the text empty.